When an item's owner and owning group share a name, as with root or a user's private group on Unix, the normalized ACL rules show two rows that both read "root". Nothing but the SID tells them apart. Unix User and Unix Group accounts should keep their domain in the displayed identity, as BUILTIN and NT AUTHORITY accounts already do, so the two rows read differently. Rules saved earlier under the bare name must still compare equal to the new form, so existing saved results don't suddenly report differences.

Today `WithoutDomain` keeps the "DOMAIN\" prefix only when the domain matches BUILTIN, NT AUTHORITY or CREATOR OWNER, ignoring ASCII case only. Every other domain is cut off at the first backslash. That suits CONTOSO\alice and PC01\alice, which should both read "alice". It is wrong for accounts under the S-1-22 SIDs. Unix User\root (S-1-22-1-0) and Unix Group\root (S-1-22-2-0) both collapse to "root", and on a POSIX ACL the owner row and the owning-group row become indistinguishable to anyone reading the output.

The fix I want is to widen the kept set with "Unix User" and "Unix Group". I'll move it out of the inline initializer list into a named array with a comment explaining why these two belong there. I could special-case S-1-22 SIDs by prefix instead, but the function works on names, not SIDs. The existing kept-domain mechanism already expresses "this domain carries meaning", and it keeps the same ASCII-only case rule, so a lowercase "unix group" domain is kept too. Unrelated domains keep losing their prefix. I want a case for PC01\alice reading "alice" to guard that, alongside the existing dotless-i case that must still be stripped.

Compatibility needs care. Rules recorded before this change hold the identity "root", while new scans produce "Unix User\root". The identity test's third column for the Unix accounts is the SID itself, as it is for Everyone and TrustedInstaller, rather than the name as for alice or Domain Admins. So I expect the comparison in `AreRulesEqual` to go by SID for these rules, and I need to check that it really does. A test should pin that a "root" rule and a "Unix User\root" rule with S-1-22-1-0 and equal rights compare equal. A user and a group of the same name must still get distinct identities and keys.

For the unit tests I'll add fake lookups for the root user, the root group, and a lowercase-domain group S-1-22-2-1000. I'll rename the identity test to reflect the wider rule. The file-level POSIX ACL test elsewhere will change its expected strings to "Unix User\root", "Unix User\nobody" and "Unix Group\root". It can run under more than one culture with fresh caches per scan, so the kept domain doesn't depend on localized rights names.